The batch writer and the dialog each decide on their own whether a saved plan's disks must be measured again before writing. Each compares the disk format and the recovery share inline, so the two checks can drift apart. One shared rule is wanted, so that batch and interactive writes agree on when a saved plan is re-measured.

Right now the batch StillFits computes DiskFormatFor and RecoveryShare for the current settings. It compares both with the values from saved.setup.choices and returns true when both match. CSpannerDlg::StillFits does the same comparison against planFacts.choices. This is the same rule written twice: a new format or a new recovery share changes every image's size. I'm moving it into one inline predicate in the header next to FindDisksOverSize, taking the planned and current OutputChoices. Both callers return early when it says no re-measure is needed. I'm not extending the rule to cover addChecksums, because that would change behaviour. This is only a consolidation.

After the early return, the batch path still needs the format for FindDisksOverSize, so I compute it there. The share goes straight into the call, and the dialog's status message still names the format. While I'm here, the two duplicate WriteAll helpers become one WriteWhole in WholeIo.h. A test should pin down that the predicate is false for identical choices and true when only the format or only the share differs.